Saving to a path that is a named pipe or a device currently replaces that node with a regular file, because the save goes through a temporary file and a rename. The pipe or device disappears and whatever reads from it receives nothing. When the target is a pipe or device, the save should write the bytes into it and leave the node in place.

Right now write_file_replacing resolves the path through replaced_file. If something exists there and we cannot write it, the function refuses. Otherwise it creates a temporary file next to the target and copies the old mode only when the target is a regular file. It then writes, fsyncs, closes and renames the temporary over the target. The rename is what makes a failed save leave the old file intact. For a FIFO or a character device, though, it swaps the node out for a plain file. Such a node holds no earlier content to protect, so writing in place gives up nothing. I'll stat the path once, up front. If it exists and is neither a regular file nor a directory, I'll open it with O_WRONLY | O_TRUNC | O_CLOEXEC, call write_all, do a checked close, and return without an fsync. Directories stay on the existing path, which probably already fails. The same stat result then feeds the existing check, which replaces the separate access(F_OK) call, and the fchmod decision, so we don't stat twice.

The test should create a FIFO and open a nonblocking reader so the writer's open succeeds. It then saves three bytes and checks three things: the path is still a FIFO, the reader gets three bytes with the last one 6, and no temporary file is left in the directory.